The shared nomenclature pieces (page definitions, master tables, group tree, module list and the common UI helpers) now live in a base area of the back office instead of under master data or shell. The contractor-choice tests still include the old master-data header paths, so they no longer build. They should compile against the new locations. They should also follow the project's current formatting rules, so that a formatter run leaves them untouched and later reviews show only real changes.

This test file drives the contractor choice dialog, TDlgChoiceContr, together with the contractor filter bar and a DataGrid. It includes NomenclaturePages.h from backoffice/masterdata/core. That header has moved to backoffice/base/core, as the other test and UI files now show. The stale include breaks the build, so it has to point at the base location. I also add an explicit include of backoffice/masterdata/ui/NomenclatureFrame.h. The frame's declaration probably used to arrive through the old include chain and now has to be named directly. I still need to check which symbols the tests use from it. I don't want to keep an old-path forwarding header. That would hide the split and let stale includes pile up.

While I'm editing the file, I bring it in line with the formatter the sibling files now follow. Includes sort case-insensitively, so QTableView comes before QTabWidget. A short if with a single statement goes on one line, as in rowNamed and the reject call in whenChoiceOpens. Long calls wrap at a narrower width: the insert into TBL_CONTR gets its SQL on its own line, and query1 in idOf breaks before get<std::int32_t>. None of this changes behaviour. The fixture still inserts the same four contractors with the same types and VAT number '1'. rowNamed still scans column 1 and returns an invalid index when the name is missing. The dialog is still rejected if it is visible after the work runs.

No new test is needed. The check is that the suite builds and passes exactly as before, against the headers in their new home. A formatter pass over the file should then produce no further changes.